The installation lock can be abused or jammed. Any user who can merely run the program can take it exclusively and keep everyone else from starting the program or installing. A FIFO or device placed where the lock file belongs makes the program or the installer hang when it opens the file. Callers also learn only "taken" or "held elsewhere", never why a lock failed.

Wanted: only users allowed to write the program folder can take the lock alone. Whatever stands in the lock file's place never blocks. Callers can tell a lock held elsewhere from a non-regular file or an open error. Installations made by earlier builds keep working alongside the new one.

Today `OpenLockFile` opens the lock file read-only with only `O_CLOEXEC`. If the file is missing, it creates it with mode 0444 and calls `fchmod` so the umask cannot narrow it. `InstallationLock` then calls `flock` with `LOCK_EX` or `LOCK_SH` plus `LOCK_NB`, and records only whether the lock was taken or failed with `EWOULDBLOCK`. The trouble is that `flock` cares only that the file is open, not how. Anyone who can read the file, which is every user, can take it exclusively and hold it, blocking every start and every install. The plain `open` also waits on a FIFO that has no writer, and nothing checks that what was opened is a regular file.

I want the lock's exclusive form tied to write access. An open-file-description lock taken with `fcntl` and `F_OFD_SETLK` does this: a `F_WRLCK` needs the descriptor open for writing, and a read-only descriptor can get only `F_RDLCK`. It still belongs to the open file, not the process, so it sees every user and disappears when the holder dies. Conflicts between descriptors in one process also behave as they would between two processes. POSIX process locks would break that last point, and keeping `flock` would keep the hole.

The file's mode must then say who may write it. New files get 0644, plus the group and other write bits of the program folder. When the folder is group-writable, the file also gets the folder's group, so a creator outside that group does not keep it in a group of their own. I create it 0600 first and widen it afterwards. Shared takers open read-only; only exclusive takers open read-write. Files left by earlier builds are 0444. Their owner gets `EACCES` on a read-write open, so I check that the caller owns the file and that it has no owner-write bit. In that case I fix the mode and reopen it. Any other user still gets `EACCES`.

Every open adds `O_NONBLOCK` and `O_NOCTTY`, and I keep the descriptor only after `fstat` shows a regular file. If the open fails, I still `stat` the path: a FIFO with no reader refuses a write-only or read-write open in other ways, and that should be reported as not a regular file. A dangling symlink makes `O_CREAT|O_EXCL` fail with `EEXIST` without following the link, so I treat that as missing, try once more, and stop. For older programs that hold the `flock` shared, an exclusive taker also takes `flock` `LOCK_EX|LOCK_NB` after the OFD lock succeeds.

The class needs a result richer than a boolean: an `Outcome` of Taken, HeldElsewhere, NotRegularFile or CannotOpen, plus the errno of a failed open. `EAGAIN`, `EWOULDBLOCK` and `EACCES` from locking all mean the lock is held elsewhere. `MakeInstallationLockFile` now also fails for a non-regular file. The header comment has to describe the write requirement and the extra `flock`. Callers in the installer and the program should name the lock file when it is not a regular file. `ReadFileBytes` has the same FIFO problem and gets the same non-blocking, regular-file-only treatment.

Tests should pin down these cases. A FIFO at the lock path must make the wizard fail promptly, naming the file, and leave the old installation untouched. A user without write access to the folder must not be able to take the lock exclusively. A shared lock must go alongside another shared one, even within one process. A 0444 file from an older build must be repaired by its owner. An old-style shared `flock` must still block the exclusive lock.